When a replay window is closed while a long packet, such as a big filter, is letting the user in between its bands, the close is refused because the document counts as in use until the step ends. Users expect closing to work there. The replay should stop at that packet's next stop question, the window should close once the step is over, it should ask its usual save question, and no replay report should follow. The main-form replay tests still assert the refusal, so they need to match the new behaviour.

The fixture helper chooseStopInsideTheNextStep takes an optional `there` callback. It runs inside the step on a zero-delay single shot, before it updates the actions, checks that ActEventStop is enabled and queues the answer. Only the long-filter test passes it, and it uses it to assert that window.closeQuery() is false because "the window's document is in use until the step ends". The test's leading comment says the same: the tick lets the user in where the window cannot be closed. Once a close inside a long packet is accepted and deferred to the end of the step, that assertion is wrong.

I could invert the check to expect true, but closeQuery is not a pure query any more. Accepting the close would start the deferred stop-and-close path in the same step where this test then chooses Stop and answers its question. That would make the Stop outcomes this test pins down harder to read: Yes ends the replay before the blur, and No reruns the blur whole on the next tick. So I will drop the callback and its parameter, leave the helper's remaining checks as they are, and drop the "cannot be closed" clause from the test's comment.

Closing gets its own tests, run offscreen, with cases for closing between steps and inside a long packet crossed with Cancel, No and Yes. They should pin down several things. The replay stops at the packet's next stop question. The window closes only after the step. The save question is still asked. No report appears, because the summary carries byClose. I should check that nothing else in this file relies on the refused close, and that the helper's callers build without the removed argument.